When several timers fall due at the same moment, the tie always goes to the timer that was enabled first, regardless of how often each has ticked since. A timer that has just ticked therefore never gives way to one waiting behind it. Timers that come due together should be served in the order they were scheduled, so each new tick takes its predecessor's place in the round. Separately, a thrown `ProgramEnd` should not still lead on to tick delivery.

Right now `deliver_ticks` walks due ticks in due order. When due times are equal it breaks the tie with `c.order`, and only `arm` sets that value, from `enable_order_`. `tick` reschedules a timer by moving `c.due` forward one interval, but it leaves `order` alone. So a timer enabled early keeps its low order for as long as it stays enabled and always goes first among equal due times. I want the order to mean "when this due time was scheduled". To do that, `tick` takes a fresh value from the same counter as `arm`. I rename the counter to `schedule_order_` in the class so the name matches the meaning, and I update the tie-break comment. Keeping a single counter, and not adding a second key, means arm and tick share one sequence, and the comparison in `deliver_ticks` does not change.

In `enter`, I move `deliver_ticks` inside the `try`, right after `f()`. A `ProgramEnd` thrown by `f` then skips delivery directly, and one thrown during delivery is caught by the same handler. Before, delivery only ran when `ended_` was false. The loop in `deliver_ticks` still checks `ended_` on every pass. A test should use two timers with equal intervals that are due at the same time, and check that they alternate across rounds instead of the first-enabled timer always leading.